Every byte of a package download goes through a user-space buffer today. The downloader reads pieces of up to 256 KiB from the reply into its own buffer and then writes them to the package file. For large packages on the direct HTTP path, that copy through our memory costs CPU on every byte. I want the body of a direct download to go from the socket into the file without passing through our memory wherever the reply allows it. The size bound, progress and speed accounting, and the error messages must stay as they are. Chunked replies, and replies that still hold buffered data, keep working as before.

At the moment storeAvailable resizes readBuffer to pieceBytes, reads what the reply has, writes it to the file, and updates item.stored, doneBytes, speedBytes, windowBytes and sinceByte. The direct reply is gaining canMove() and moveTo(fd, maxSize, &writeError), which splice the body through a pipe into a descriptor at that descriptor's offset. So at the top of storeAvailable, when the reply casts to DirectHttpReply and canMove() holds, I hand the work to a new moveAvailable. Every other case falls through to the existing read path unchanged. I don't push the splice into the generic read path, because that path only fills a caller's buffer and has no file descriptor to write into.

Mixing QFile with raw descriptor writes is the tricky part. QFile buffers writes, so I flush first; otherwise bytes the earlier read path left in QFile's buffer would land after the moved ones. After the loop, QFile's idea of its position is stale, so when anything moved I seek the file to item.stored, which I assume equals the descriptor offset. Both flush and seek failures go through the same "cannot be saved" message as today. A negative return from moveTo means the write failed, and it reports the error through qt_error_string(writeError), because file.errorString() knows nothing about it.

The loop takes at most movePieceBytes (1 MiB) per call, capped at maxPackageBytes − stored + 1. That one extra byte is enough to detect an oversize package, which then goes to checkBounds(item, got, true) before stored is updated, the same way the read path handles it. A return of zero ends the loop. Where the reply stops moving, canMove() turns false and the next call falls back to reads. The reply-level tests should run every canned answer once with read() and once with moveTo into a temporary file and compare the bodies. That proves the bytes, the finish signal and the errors match. A downloader test over a large body near the limit would also be worth having.